On an NFC-e sale, an expense that lifts the total above R$ 10,000.00 makes the system ask for a registered customer. Once items are sold, though, the chosen customer is not accepted, so such a sale can never be paid. Choosing a customer at that prompt should work and let the value through.

Today `limites_consumidor` warns that a sale over R$ 10,000.00 needs a complete customer record, then calls `escolhe(Busca::Cliente)`. That path probably applies the usual rule that the customer cannot change after the first item, so it never returns 1 once items are sold. The check then fails and the expense is refused. The existing test only covers the refusal: answering the pick with 0 leaves `despesas(250000)` at 0 and the total at 10000.00. I will open the customer browse directly inside `limites_consumidor` and check the picked code with `cliente_acima_limite`, instead of loosening `escolhe`. Loosening it would also allow customer changes mid-sale everywhere else, and I want this exception confined to the one place where it unblocks payment.

The test should continue from the refusal. It types "JOSE DA SILVA" into the pick and chooses row 1. Then `despesas(10000.01 - itens)` must return 1, `nome_cliente()` must be "JOSE DA SILVA SAURO", and the total must be exactly 10000.01. That proves the new customer is stored and the value just over the limit goes through. The refusal case before it stays as is.